The check in TAllGames::CleanUpLogs that asks whether any record needs cleaning up should not depend on each caller remembering to make its own copy. Today the copy lives at the call site, so a future caller could pass a live record and alter the list by accident.

Right now CleanUpLog takes a TLog by non-const reference. Internally it calls SupportedLog, which may correct r.Steps, and it reports a change when the record is unsupported or Steps differs from before. The only thing protecting the list is that CleanUpLogs copies the record out of std::as_const(FLogs).Log(i) into a local first. The header comment ("a copy") claims more than the signature guarantees. I'd rather have the signature carry that guarantee by taking TLog by value, so the function can never reach the caller's record. I'm also renaming it to NeedsCleanUp, because it only answers a question and cleans nothing.

The loop in CleanUpLogs then passes the const element straight in, and I update the header declaration and comment to match. CleanUpLog may have other callers, and those still need a look. A test should pin down two things. First, a record whose Steps would be corrected is reported as dirty. Second, after the dirtiness scan, both FLogs and its index stay unchanged until Update runs.